Two statements in the software-renderer measurement section of this benchmark's main function are wrapped in a layout that doesn't match the project's formatter. These are the runChild call and the printf that reports settled RSS. Running the formatter over the file produces unrelated churn there. I want that section laid out the way the formatter expects so later edits stay clean, with no change in behaviour or output.

The loop over the three run kinds calls runChild with the binary, environment, frame and settleMs. The first argument line already carries the ternary for the frame, and settleMs spills alone onto the next line. That is not how the formatter breaks it. It wants the two ternaries on separate lines, with the frame ternary and settleMs together on the continuation. The summary printf is similar. Its long format literal starts right after the opening parenthesis and its continuation lines align under it. The formatter instead breaks after the parenthesis and indents the literal pieces and the argument list one level. I will apply exactly those breaks, probably by running the project's formatter so the result matches its column limit.

Nothing semantic moves. The same binaries are chosen by kind, the same env with QT_QUICK_BACKEND set to software is passed, and the format string's adjacent literals still concatenate to the same text. The arguments stay softwareRuns, sb.settledMb and the two differences. No test should change. Building the file and confirming the printed summary line is unchanged is enough, and a formatter check on the file should then report it clean.